The output folder is named after the project file's stem and placed inside the chosen output folder. A project file named so that its stem is "..", "." or empty would send the programs to the folder's parent or into the folder itself. Such names should stop the run with a clear error. An absolute output folder should also work when no current folder is known.

output_folder takes the current folder, the output folder and the project file. It yields the output folder, resolved against the current folder when relative, with the project file's stem appended. Nothing checks the stem. "...json" has the stem "..", "..json" has ".", and a path ending in a slash such as "in/" has an empty stem. Appending any of these resolves to the output folder's parent or to the folder itself, not to a fresh subfolder. I want these three stems rejected with RunError, the project's usual error for a run that cannot go on. I will not sanitise or rename them, because a silently changed folder name would surprise the user more than an error. Other dotted stems stay valid: "....json" gives "..." and must still yield "/w/out/...".

Next, an absolute output folder should not depend on the current folder at all. I am adding a small check that tells whether a folder is absolute. Then output_folder("", "/srv/cnc", "box.json") gives "/srv/cnc/box" without ever consulting the empty current folder. The tests should pin down each rejected stem, the accepted "..." stem, both answers of the absolute check, and the empty current folder case.